The recorder and player depend directly on Qt Multimedia. When that module is missing, the app has no way to carry on without audio. Recording and playback should go through the optional media module instead. A missing module should be handled like a missing device: there is no player, and a take fails when it starts with a clear error.

Today QtAudioRecorder holds a raw QAudioSource. In start it asks QMediaDevices for the default input and checks the format with isFormatSupported, falling back to preferredFormat. It wires stateChanged to emit interrupted, and a private end() stops the source and deletes it later. All of that ties the header and the source to QtMultimedia types. WavWriter also takes a QAudioFormat. I'll replace the source with a std::unique_ptr<MediaModule::Capture> that I forward-declare in the header, which makes end() unnecessary. The capture gets an interruption callback at creation, so I no longer need the signal connection or its check that the source is still the current one.

start must throw "no media module" when the backend is null. It must still throw "no audio input device" when open finds no format. It passes through whatever text capture->start refuses with, discarding the writer first. WavWriter moves to PcmFormat and its own sample normalisation. MediaAudioPlayer gets the same treatment. Tests should check that start throws without a backend and that an interruption callback emits interrupted.